The bin folder names ("$ZOV.Recycle.Bin", "Volume{local}", the temporary bin's name) are each defined in more than one place: the bin list item code, the catalogue header and the bin settings header. A change in one copy would silently break the paths. Each name should be defined once and shared.

Right now the bin list item source keeps its own private copies, kBinFolderName and kOwnVolumeFolderName, in its anonymous namespace. The bin settings header defines kBinFolderName again as a char array and kTempBinFolderName beside it. The catalogue header defines kLocalStorageFolderName, which is the same "Volume{local}" string as kOwnVolumeFolderName under another name. GetBinFilePath builds the bin path from the local copies, so nothing stops them from drifting apart from the ones the catalogue and settings code use. I'll move the folder names into one small header and have these three files include it. I'll drop the local constants and use kLocalStorageFolderName in GetBinFilePath.

In the settings header these names are char arrays, not string_views. So in the ternary I wrap kLocalStorageFolderName in std::string_view so that both branches share a type with volume. Other users of these names probably need a look for type assumptions too. A test should check that GetBinFilePath still gives the same path in both cases: for an item stored on its own volume, and for an item stored on another volume. The catalogue comment should also point to the new header.